The main window has no way to see which mods are installed in a GP4, and no way to turn one off, back on, or remove it. People end up digging through wads by hand. I want a button in the archive field's row, plus Ctrl+M, that opens a window listing the mods of that installation, or of the one found, with disable, enable and remove. The rest of the window must stay in step with it. After a mod change, undo and any open contents view should reflect what was written. After an update, the mods list should reflect it too.

Right now the archive field's row holds the edit at x 8 with width 355. After it come three 20-wide icon buttons: Undo at 365, Contents at 385 and the folder browse at 405. The edit ends at 363, two units short of where Undo starts, so a new icon needs room taken from the edit. Putting it at 345 and shrinking the edit to 335 keeps the other three where they are. It also groups the new button with Undo and Contents, which act on the same wad.

The button needs a picture id, kModsPicture, after kContentsPicture. It needs a ModsButton control in the header enum, placed before ControlCount so the controls_ array grows with it. OnCommand routes ModsButton to a new ShowMods. For the keyboard, I copy the Ctrl+O shape in TakeKey. A WM_KEYDOWN of 'M' with Control held, whose root ancestor is window_, opens the mods window. The root check matters: without it, Ctrl+M typed inside the contents window or the mods window itself would be stolen. The tooltip names the shortcut so people can find it.

ShowMods follows ShowContents. It runs through RunReportingErrors, so a bad path or a failed scan shows the usual error display and never escapes the message loop. The Win32ModsWindow is created lazily and kept in mods_, so repeat opens reuse one window rather than stacking several. What to list comes from ModsScopeOf(state_, ArchiveText()): the archive field's installation, or the one found when the field doesn't name one. I keep that decision out of the window class. I don't give the mods window its own way of finding the installation, because the main window already owns state_ and the field text.

Keeping windows in sync is the part that is easy to get wrong. A disable, enable or remove writes archives. When it does, the undo button's enabled state may be stale, and so may an open contents view of that wad. So the mods window gets a callback that calls UpdateUndoButton. The same callback reloads contents_ only when that window exists and IsWindowVisible on it. A hidden contents window needn't be re-read, since showing it again loads fresh. The other direction needs the same care: RunOperation already refreshes Undo after an update, so it should also Reload the mods list if that window is open and visible. Otherwise a create or update that changes what's installed leaves a stale list on screen.

Edge cases to watch. contents_ may be null when the callback fires, so it has to be checked. mods_ is null until the first open, so RunOperation must check it too. A reload that throws inside the callback probably needs the mods window's own error handling, which I should confirm. Separately, the mods window will want to open beside the main window rather than on top of it. A general PlaceBesideWindow helper next to SetClientSize, which keeps the window inside the anchor monitor's work area, fits that need.

For tests, the existing table of captions and places should gain ModsButton at {345, 69, 365, 89} with an empty caption. That pins the layout and shows the edit no longer overlaps it. ModsView() lets a test click the button or send Ctrl+M and check that a window exists. Worth covering too: Ctrl+M on the main window opens it, and a mod change re-enables Undo.